A client that streams a large request body as fast as it can keeps a worker busy until the whole body has arrived. Every other connection that becomes ready in the meantime has to wait, and viewers' latency suffers badly. Each connection should get only a bounded share of work before others are served, and it should resume later without losing data.

Today readAndAnswer loops with while (true). It reads into the receive buffer, handles what arrived, and only stops on a failure or on a short read, meaning fewer than receiveBufferSize bytes came in. A sender that keeps the pipe full never produces a short read, so the loop keeps going until the body is complete and the worker is never handed back. I want to cap the number of full reads per turn with a small constant, readsPerTurn, set to one. After that many full reads the function yields.

The subtle part is what it yields with. Returning WaitForInput would wrong the connection: data may already sit inside the TLS layer, where the socket's readiness does not show it, so the connection might never be woken again. Returning WaitForOutput should probably put it back in the rotation straight away. I still need to check that the caller really treats WaitForOutput that way when nothing is parked to send. Short reads still end with WaitForInput as before. A test should stream a body of several buffers over TLS. It should check that the whole body is still answered, and that a second connection gets served between turns.